The developer tool's decode command reads an entire video elementary stream into a freshly allocated buffer before decoding. For files approaching the 2 GB limit, this doubles the memory footprint and spends time copying bytes that the decoder only needs to look at in place. The command should instead work directly on the file's contents, still with zero padding after the end so the decoder can read past the last picture. When the file cannot be opened, the failure message should also say why, using the system's error text, rather than a generic "cannot open to read".

Today run_decode opens the input with BSFile and fails with a bare "cannot open to read" if anything goes wrong. It takes the size and rejects files above (1ull << 31) - 64. It then allocates a std::vector<uint8_t> of file_size plus MB_READER_PADDING, zero-filled, reads the whole file into it, and closes the file. Everything after that works on data.data(): finding the first 0x1B3 sequence header, walking picture start codes, pairing field pictures, and handing chunk_start..end to dec->decode_picture. The vector exists only so the decoder can read in place and find zeros past the end.

The copy is the cost I want gone. A memory mapping gives the same in-place view without a second resident copy and without a full read pass before decoding starts. The catch is the trailing padding. The bit reader relies on MB_READER_PADDING zero bytes after the last picture, and a plain mmap only gives zeros up to the end of the last page. That is not enough when the file size is a multiple of the page size, or close to one. So the helper I use has to take the padding as an argument and guarantee zeros behind the end. I use MappedFile::open(path, padding, &error), which reports an errno-style code, and I rely on it to handle this. I still need to check in foundation/mapped_file that it really guarantees the padding, for example by mapping anonymous memory over the tail, rather than just mapping the file.

Another option the code suggests is to keep BSFile and read picture by picture into a sliding buffer. That would touch the start-code scanning, next_boundary, and the field-pairing logic, all of which assume random access to one contiguous span. A mapping keeps those algorithms unchanged: data simply becomes a const uint8_t* instead of a vector. The replacement of data.data() with data is mechanical, and the int64_t size and the 2 GB guard stay as they are. The guard still matters because decode_picture and seq.decode take int lengths.

The error path improves as well. open returns false and fills error, so I can report std::strerror(error) next to the filename. The file then needs <cstring> available, and I should check whether it is already included. The comment about reading with zeros behind the end moves up and now says nothing is copied. The mapping must outlive every use of data. MappedFile is a local that lives until the function returns, and the decode loop is inside that scope, so the lifetime holds.

There are edge cases. An empty file may fail to map at all, depending on how MappedFile treats a zero length. Before, it reached the "no sequence header" message, so I should check which message a user now gets. A file truncated mid-picture still decodes against the padded zeros exactly as before. If the file changes on disk while mapped, behaviour could differ from the snapshot read, but that is acceptable for a dev tool.

For tests, I want the decode output of a stream to be byte-identical to the previous behaviour. That should include a stream whose size is an exact multiple of the page size and whose last picture runs up to the final byte, so the padding guarantee is actually exercised. I also want a missing file to produce the strerror message, and an empty file to fail cleanly without crashing.